Scripts that loop over small procedures and plain arithmetic run much slower than they should. Every call re-finds its parameters by name and allocates a fresh argument list. Each read of a global from inside a class method asks the class about members again. Arithmetic walks its expression tree node by node. Separately, a procedure that calls itself keeps its own compiled source, and so itself, alive after its class lets it go. The aim is to make these hot paths cheap and fix the retention, with no change to what any script computes or reports.

Today `TName::Resolve` finds a local by name through `s.Locals->Find`. The binding's `Valid` check is tied to `s.Serial`, and every call runs on a fresh state, so that lookup happens again on each call. For a name bound as `bnGlobal`, `Eval` asks `IndexOfMember` on every read whenever there is a class. `Number` refuses globals entirely when `ClassOf(s)` is set. `TAssign::Eval` always takes the general path, even for a number going into a number. `TBinary::Number` recurses through virtual `Number` calls on every node. `TCall` builds a new `TEvalFuncArgs` per call and caches its member as a `shared_ptr`. That cache sits inside the compiled source, so a recursive procedure holds itself.

For locals I want the binding to remember a parameter's position. The other side makes parameter sets ready per parameter line, stamped with a `LayoutId` and `LayoutCount`. A fresh set of the same layout can then answer `locals.Var(b.LayoutIndex)` without a name search. The index is trusted only when the set's `LayoutId` equals the remembered one, so sets with another layout, or ones built the old way, still go through `Find`.

For globals I record `NoMember` at resolve time when the class reports `MembersFollowBindings`. I take that to mean that a member appearing later bumps the binding epoch and forces a new resolve; that still needs a look. With the flag set, `Eval`, `Number` and the assignment can skip `IndexOfMember`.

Assignment gets a fast path. It applies only when the right side is `Pure`, the binding is valid, the cell already holds a number, the variable is not `ReadOnly`, and no dynamic member could shadow the target. I also compare `EvalBindingEpoch` before and after computing the value and fall back to the general path if it moved. If the right side cannot produce a plain number, the general path handles it as before.

For arithmetic I flatten a tree of numeric constants, names, unary plus and minus, and the four operators into a step list, once, on first numeric evaluation. I considered speeding up each node's `Number` instead, but the cost is the per-node virtual dispatch, and a flat loop removes it. The common shapes of three and five steps run without the stack. Anything else, such as a text constant, another operator, or a required depth above `MaxDepth`, sets `Flat` false and keeps the tree. A name that holds no plain number makes `Run` return false, so the caller falls back. Division by zero must give 0 on both the flat and stack paths. I need to confirm that `Arith` does the same, so the two routes cannot disagree.

Argument lists come from a small pool. The destructor clears the values before returning the list, because freeing values can run scripts that borrow lists too. Lists are kept only while the pool holds fewer than 64 and their capacity is at most 16. `TCall` holds its member weakly, with a `Found` flag so that an expired pointer is told apart from a cached miss and triggers a new lookup. `CallLabelled` then takes the member by value and moves it on. Token text and result resets also avoid needless copies.

Tests should pin down several things. A recursive procedure must be freed once its class drops it. A missing argument must read NIL when a ready set is reused. A member added after a global was bound must shadow it. Assigning to a read-only name must still fail. Expressions deeper than the limit, and ones with unary minus or division by zero, must give the same results as before.